On Windows, working out which drive or share a path lives on goes wrong for network shares (\\server\share\...) and for long-form paths beginning with \\?\ or \\.\. The path library does not treat these as absolute, so the answer comes out wrong or the lookup can fail with an error. Separately, when the application folder is not writable, the fallback user data folder comes back with forward slashes instead of the system's separators. Paths on shares, long paths and the fallback folder should all give correct drive roots and native-looking folder text, and this parsing should be testable on any platform.

Today `driveRoot` on Windows calls `fs::absolute(path)` and joins its `root_name()` and `root_directory()`. That works for "C:\x", but the path library reads neither "\\?\..." nor "\\server\share\..." as a proper absolute path with a drive of its own. So for a share or a long-form path the root comes out as something else, such as a bare "\server" or "\\?", rather than the volume or share. `fs::absolute` is also the throwing overload, so an odd path can raise an exception here instead of producing an empty answer.

Instead of leaning on the path library, I want to read the root straight from the text. A pure `windowsDriveRoot(std::string_view)` that uses no Windows calls can be built and tested on every platform. A leading drive letter gives "X:\". A path that starts with two separators followed by "?" or "." and a third separator is handed to the system as it stands, so its first component is the root: a drive letter, a volume name, or "UNC", and in the UNC case the server and share components belong to the root too. Any other path starting with two separators is "\\server\share". Every result uses backslashes and ends in one, so "//server/share/x" and "\\server\share\x" give the same root. `driveRoot` then tries the text first and only falls back to the absolute form for relative paths. That fallback takes an `error_code`, so a failure gives an empty root rather than an exception.

Edge cases I need to get right. "C:" alone and the drive-relative "C:x" both give "C:\", which is what a drive root should be. "\\server" with no share gives "\\server\". A long-form prefix with an empty first component, as in "\\?\\", gives nothing. A rooted path without a drive, like "\x", falls through to the absolute form. So does anything shorter than three characters that is not a drive letter. The "UNC" check must ignore case. The drive letter check must accept only ASCII letters.

The long-path code in the filesystem layer needs the same parsing. It has to keep the share as "\\server" when it builds the "\\?\UNC\" form, because the path library would collapse it. So `windowsDriveRoot` goes in the public header and is not kept file-local.

The same Windows pass fixes the own-files folder. `QStandardPaths::writableLocation` returns forward slashes, and we turn them straight into a path. I'll pass the result through `QDir::toNativeSeparators` inside a separate `userDataFolder()`, which gives an empty path when there is no location. `ownFilesFolder` then takes that folder as a second parameter. Its callers will need updating, and keeping the lookup apart probably lets tests pass in a folder of their own. The rule stays as before: the application folder if it is writable or if there is nowhere better, otherwise the user data folder, created first with `mkpath`. Tests that build expected folder text should use the system separator. The double-quote folder case cannot be made on Windows, so it needs to be skipped there.

For tests, `windowsDriveRoot` should be covered directly. Cases to include: "C:\a" and "c:/a"; "C:" alone; "\\server\share\a" and the slash form "//server/share/a"; "\\server" alone; "\\?\C:\a"; "\\?\UNC\server\share\a", also with "unc" in lower case; "\\.\Volume{...}\a"; and an empty component after the prefix. The rooted-only "\x" and relative paths should give an empty string.